With --threads, names are made on worker threads, but each one is still handed to the calling thread one at a time. That thread converts every name to the terminal's encoding and appends its line break, so it becomes the bottleneck and extra threads barely speed up a large unfiltered run. Output should be formatted where names are made, and the calling thread should only write.

Today ParallelRun::Deliver waits for each block's buffer. It then walks the `ends` offsets and calls the NameSink once per name, which can stop the run part way through a block. In the command-line tool that sink is Output::Name, which runs the Windows-1252 to UTF-8 conversion serially. I want a second GenerateNameBlocks overload. It takes a NameFormat that runs on the workers and writes each name's finished line into the block's bytes, plus a BlockTextSink that gets whole blocks in order and can return false to end the run. Deliver becomes a template over a receiver so both overloads share the window logic. The per-name overload can still split on `ends`. Output gains a stateless AppendNameLine for the workers and a Printed method for already-converted bytes. Generate takes this route only when there are no name filters, because filtering needs to see each name.

The test should show that the text of all blocks, joined, equals the per-name run with the same format applied. It uses 1, 2 and 3 threads, and a count two blocks plus five, so the last block is partial. It should also show that a sink returning false after the first block gets nothing more, and that its text is exactly the first kNamesPerBlock lines.